After a restart, the training mode loses the goals it saved. The training file holds its own match goals, such as steals and minutes. When there is no game file on the next start, those goals are replaced by whatever the ini holds. The ini may hold goals of 1 steal or 0 minutes, and then every training match ends at once. The goals saved in one run should be the training goals of the next run whenever the training file is read. Without a training file, the training defaults should apply, whatever the ini says.

At the end of LoadTrainingConfig, the training block is built by copying the whole of g_GameSettings into g_Training.game. That live block gets its rules from "Game.cfg" or, failing that, from the ini. So any rules the function has just read from the training file into g_Training.game.rules are overwritten by the live block's rules. With a game file present this may go unnoticed. On a fresh start with no "Game.cfg", the ini's goals leak into training. A stealsGoal of 1 or matchMinutes of 0 then ends every training match immediately.

I don't want to stop copying g_GameSettings. The scenario, kind and team fields the function sets just before that copy still need to reach the training block through it. The smaller fix is to save the rules read from the file before the assignment and put them back afterwards. I only do the restore when `read` is true. When the file is missing, the rules in g_Training.game are probably the training defaults rather than file data, so whether that path keeps them still needs a check. The test's expectation of 5 for steals and 5 for minutes pins that behaviour down either way. I also still need to look at whether the caller's `if (!LoadGameConfig()) g_Menu.StoreGameSettings();` touches g_Training afterwards.

The test saves a full set of goals along with scenario 13 and kind 0. It then resets, sets the ini to goals that differ, and confirms "Game.cfg" is absent. It loads in start-up order: the training file first, then the game file, falling back to StoreGameSettings. Every rule value, the scenario and the kind must match what was saved. Finally, with the training file removed and an ini steals goal of 1, LoadTrainingConfig must return false. The steals and match-minutes rules must then be 5.